The PNG tests and the atomic-file tests each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. Now the settings tests need the same check, to confirm that a failed save leaves no temporary file behind. Without a common helper that would mean a third copy. I want one shared version that every test file can call. The PNG tests should use it in place of their local `folderEntries`, and their assertions about exactly which files remain in a folder should not change.

Right now this test file defines `folderEntries`, a small local helper. It iterates a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Four tests use it to assert that a folder contains exactly the expected files and nothing else: replacing an existing PNG, a failed save over a folder, saving-as-new with numbered names, and `AtomicFile` cleanup of unpublished files. The atomic-file test source has an identical function named `entriesOf`. The settings tests now want to make the same "nothing left behind" assertions after read-only and unwritable saves, so this is the point to stop copying it.

The shared test support library, which already provides `readFile` and `writeFile` in the `tf::test` namespace, is the natural home. I'll add `entriesOf` there. The header needs a short comment and `<vector>`, and the source needs `<algorithm>` for the sort. I'm keeping the name `entriesOf` rather than `folderEntries`. The other test file already uses that name, so it can simply say `using test::entriesOf` and its call sites stay as they are. In this file I'll delete the local function and change the four call sites to `test::entriesOf`, matching how `test::readFile` is already called here. I could keep two local wrappers, but that would defeat the purpose.

The behaviour has to stay exactly the same: bare filenames, not paths, sorted with the default `std::string` ordering. The expected vectors depend on that ordering. For example, "shot-2.png" sorts before "shot.png", and "folder.png" before "old.png". Directories count as entries too, which the folder.png case relies on, and the iteration does not recurse. I should check that this file still includes `<algorithm>` for its own sake if anything else here sorts. It probably does not once the helper is gone, but removing the include is not necessary.

No new tests are needed for the helper itself. The existing assertions here act as its check, since each one pins an exact, sorted list of folder contents. The settings tests that start using it will add coverage of the "no temporary file left" case on both the POSIX and the Win32 paths.